Token usage is tallied for agents whose conversation files sit on this machine. Agents running on an ssh host get no usage, because their Claude Code conversation files live on that host and nothing here can read them. Usage should be reported for those agents too, per agent id, just like local ones. Each refresh should fetch only what was appended since the last read, in one run on the host, so that long conversations do not get re-sent every time. When the host cannot be reached, the caller should get an error, not empty numbers.

Today `UsageFile::refresh` opens the file itself, checks device, inode, size and the saved tail bytes to decide whether what it read still holds, and then reads from `offset_` in chunks. The line splitting, the long-line skipping past `LINE_LIMIT`, and the parsing of a final unterminated line are all inlined in `refresh`, so the parsing is tied to a local file descriptor. For a remote file I only get bytes: a size, a starting offset, and a window of content. I want to split that inline logic into a `take` step for chunks and a `finish` step for the trailing whole line. Then `refresh` and a new `feed` entry can share it, and the local and remote paths cannot drift apart in how they parse.

A remote file has no inode, so identity has to come from content. `wanted_from` asks for bytes starting `tail_.size()` before `offset_`, and `feed` checks that those bytes begin with the saved tail. If they don't, or the size shrank below `offset_`, or `from` is not where I asked, I reset. If the window did not start at zero, I simply ask again from the start next time. The host may cap the window, so `finish` only runs when the bytes read plus pending reach the reported size. Otherwise a half-line would be parsed early. The tail is kept only when the end lies inside the window.

`UsageBook::refresh_remote` takes a `RemoteFetch` callable so the ssh transport stays out of this header and tests can pass a fake. It returns `std::expected` with a `SessionError`. Only Claude Code is handled, since the app knows those conversation ids and the sub-agent files can be found under the projects folder. Tests should pin down a few things: incremental feeds match a single full read, a rewritten file with a different tail resets cleanly, and a truncated window defers its last line.